When black lines are batched together and one of them is diagonal, the viewer seems to stop fitting the horizontal and vertical lines in the same batch to its pixels. Frame edges and rules then come out blurred or uneven. Straight lines should keep rendering crisply even when slanted lines are drawn among them, while the rest of the batching behaviour stays the same.

Today `line()` collects every black line of one width into `m_lines` and flushes the batch when the width changes or a picture or rectangle comes along. `joinLines` then sorts the horizontal and vertical ones into spans and merges pieces that touch. Slanted lines fall through to `joined` unchanged and go out in the same stroke as the straight ones. A diagonal in that shared path appears to make the viewer drop its pixel fitting for the whole stroke, so the straight edges blur. The fix is to keep slanted lines out of the batch entirely: as soon as a line has both x and y differing, I set the pen with `pen(mm)` and draw it at once with `m_p.drawLine`.

Leaving `m_lines` untouched matters. That way the pending straight lines don't need flushing, and a later straight line of the same width can still join them. Drawing early doesn't change the result, because the comments already hold that black lines look the same in any order among black texts. After this, `joinLines` only ever receives straight lines. Its third branch can go, and anything not horizontal is treated as vertical, so the comments should say "straight". A test should check that a diagonal mixed into a batch still draws, and that straight lines in a batch around it still merge into single strokes.